The table-driven test cases here and in the neighbouring test files are hand-wrapped: several fields get packed onto one line, and nested initializer lists break in different places. This makes them hard to scan and produces noisy diffs when a case is edited. Each field of each case should sit on its own line, laid out the way the project's formatter would produce it, with no change in test behaviour.

In the controller-setup test, the `cases` array pairs a failing call name with a success flag and the expected call list. Right now the `nullptr`/`true` pair and the string/`false` pair share a line with the start of the call list, and the wrapping of the list differs from case to case. The bridge lifecycle, bridge run and controller selection tests have the same kind of hand-packed initializers and `EXPECT_THAT` calls. I'm reformatting the layout only. Every aggregate member goes on its own line, and long call lists wrap at a consistent column. This is probably the formatter's bin-packing-off style. Reformatting by hand in just this file would drift again, so I'm treating it as one consistent pass over the test files.

The data has to stay byte-identical: the same strings, the same order, the same booleans, and the same short single-entry list for the `CreateDevice` failure. There's no new test to write. The existing ones must still pass unchanged, which shows the reformat didn't alter any expected call sequence.